In the fault-injection harness and its tests, the local variables and parameters that hold a tool run's settings (input and output state files, work directory, trace file, fault, setup hook, argument override) are all called `spec`. Image and LED descriptions in nearby test code are also called `spec`. The bare word only echoes the type name and says nothing about the value's role, so neighbouring code is harder to read than it should be. These names should say what the value is for, consistently across the harness, its declarations and the tests. Behaviour must not change at all.

The harness has four functions that pass a `RunSpec` around. `child_run` loads the platform from `state_in`, clears faults and pending power loss, applies the fault, calls `setup`, installs the platform and sends stdout and stderr to files under `work_dir`. It then runs `vtx_main` with either the spec's `args` or the set's defaults, writes the trace if `trace_out` is set, and saves to `state_out`. `run_tool_in_child` forks, waits, reads `out.txt` and `err.txt` back, and builds the after-view only for exit codes 0 and 1. `run_point` builds a fresh `RunSpec` for each pass up to `MAX_RERUNS`, sets the fault only on run 0, and chains `state_out` into the next `state_in`. `traced_run` fills in a `RunSpec` for tests.

Every one of these calls its `RunSpec` value `spec`. The test files also use `spec` for `im::ImageSpec` and `im::LedSpec` locals. In each case the name just repeats the type's suffix and tells the reader nothing about what the value does. I want role names instead. A `RunSpec` describes what one child run will do before it happens, so I'll call it `plan`. I'll apply that name the same way in the implementation, the header declaration of `run_tool_in_child`, and the tests that call `traced_run`.

I could rename the type instead, but `RunSpec` is part of the header and is used across several test files. A type rename would touch far more code and change an interface for a purely readability goal. Renaming the variables is local, needs no callers to change beyond their own locals, and leaves the struct and its fields exactly as they are. I'm also keeping the field names `state_in`, `state_out`, `work_dir`, `trace_out`, `fault`, `setup` and `args`, because they already read well.

In the test code I'll give the image-description locals names that describe their role too. Most become `plan`, and one in the replies fuzzer's valid-image helper becomes `recipe`. Those changes are edits to each function's own locals, including the lambdas inside the bad-input case table, which declare their own variable and capture nothing by that name. So they can't collide with the harness names.

The main risk is a missed occurrence or a collision. In `child_run` the scope holds `set`, `sim`, `error`, `args`, `argv` and `code`, and nothing there is called `plan`. The same holds for `run_tool_in_child` (`record`, `pid`, `status`), `traced_run`, and the loop body in `run_point` (`work`, `state`, `run`, `record`). The parameter name in the header declaration doesn't have to match the definition for the code to compile. I'll still change it so the declaration and the code read the same. Any leftover `spec.` that still refers to a `RunSpec` would fail to compile once the variable is gone, so the compiler will catch missed uses. Other files I haven't touched may still use `spec` for these values, and I'll grep for them rather than assume they're done.

No test needs to change its assertions. The existing suite is the check: the hostile-input tests, the bad-input table and the fault-point runs should build and pass exactly as before. That covers the same exit codes, the same `err` messages, the same count of `OP_VENDOR_WRITE` lines in the trace, and the same after-views. Any difference in results would mean something other than a rename slipped in.